Building the gallery with symbol downloads is slow: each symbol's DXF, SVG and OBJ is made by a separate call to tvl export while pages are written. The downloads are also served under numeric IDs rather than the symbol names. Exports should run alongside the page work so large libraries build faster. Download files should keep the symbol's own name, and an OBJ should come with the materials file it refers to.

Right now `build_gallery` opens the libraries and then calls `run_work` when there are items. Exports happen later, one at a time: `downloads` calls `export_symbol` for each symbol and format. Each call blocks on a `run_quietly` child process and caches one file per symbol and format. That puts the whole export cost in series with page writing. The fix is to start the exports per library before `run_work` runs, let them go on while the pictures and pages are made, and wait for them afterwards. I don't want to reuse the per-symbol cache path inside the page loop, because that keeps everything serial.

Ordering matters here. `finish_exports` has to run even when `run_work` fails, so no children are left behind. That is why I store the result in `worked` and only return after waiting. Exports start only when `program` is non-empty. The main file needs the include for the new export header. On the page side, `downloads` copies files from the library's export folder, which is keyed by the library stamp. It must skip names that cannot be file names, such as empty, containing '/', "." or "..". It also has to escape the name in the URL with `url_path`. Tests should cover that a failing `run_work` still reaps the children, that OBJ links appear only when the .mtl is present, and that odd names are percent-encoded.